When a draw callback is set and the player uses the D3D renderer, the frame is swapped onto the window first and the callback paints over it afterwards. For a moment the window shows the frame without the overlay, which shows up as flicker. Failures in the callback path are also never reported. The callback's painting should already be on the picture when the window first shows the frame, matching what the callback test expects of the default renderer. Drawing errors should come back to the caller. The behaviour should be checked for every renderer kind.

Today `DrawSlot` in the D3D renderer draws the content and calls `Present`, which swaps the GL back buffer onto the window. After that, `CallDraw` hands the user's callback the window itself (`rg.hWnd` as the drawable) and flushes. `CallDraw` returns nothing, so a failed GC creation is only logged and a missing connection is passed over without a word. Because the swap has already happened, the viewer sees the bare frame before the callback's strokes arrive. That is the flicker.

The callback paints with xcb requests on an X drawable, so it cannot draw into the GL back buffer. Painting on the window before the swap does not help, because the swap covers it. So when `pfnDraw` is set, I skip the swap. Instead I read the finished back buffer into memory, put it into an off-screen pixmap, let the callback paint there, and copy the pixmap to the window in one request. The pixmap handling and the final copy are not specific to this renderer. I put them in `CShowRect` as `PutWithCallback` and `ReleaseCallbackPixmap` so every renderer kind can use the same path. The pixmap is recreated when W or H changes, and a failed create or copy comes back as `VP_ERR_DRAW`, a failed copy with the X error code.

On the D3D side, `CallDraw` becomes `PresentThroughCallback(W, H)`, which returns an error code. `DrawSlot` chooses between it and `Present` and passes its result on, so `MarkShown` only runs after a successful put. The new method:
- bails out unless the connection exists and `m_pConn->Depth32(m_byDepth)` holds, since the image is 4-byte BGRA;
- creates the GC lazily as before;
- sizes a `CXImage` member (`m_cbImage`, built with the connection) and a `m_read` buffer;
- calls `glReadPixels` with `GL_BGRA`, pack alignment 4 and a `glGetError` check.

A row of W*4 bytes is always 4-aligned. GL returns rows bottom-up, so I copy into the image with `libyuv::ARGBCopy` and a negative height to turn them top-down. A `bad_alloc` on the resize and a failed `Ensure` both map to `VP_ERR_NO_MEMORY`. I count the present in `m_nPresents` as the swap path presumably does, drain events, and log the X error code when the put fails.

Cleanup needs attention too. `Uninit` has to free the callback pixmap and release `m_cbImage` before the GC is freed, otherwise a reinit leaks server resources. The header needs the new declaration, the two members, and a corrected comment on `m_gc`, which now serves the pixmap rather than the window.

The read-back costs a full-frame copy per present. It only happens when a callback is set, and correctness wins there. The path without a callback keeps its swap unchanged.

For tests, I turn the existing "paints before the window shows the frame" case into a parameterised suite over `VP_RENDER_DRAWDIB`, `VP_RENDER_D3D` and `VP_RENDER_DDRAW`. Each run sets the draw mode, checks the frame colour and the green square, and asserts that the player's renderer really is the requested kind, so a silent fallback cannot pass. The DDraw-only callback test, which only checked painting on the window buffer, is then redundant. I drop it and note in that file's header that the callback is covered for all kinds.